The renderer's operator cap is a private per-page value of 200 million, so pages built from nested forms drawn over and over take far too long before they stop. Tests cannot lower it either. The cap should be smaller and settable by callers. A page that hits it should end with a clear "operator budget" error, keep what was drawn before the stop, and have that error reported by the converter even though the image is still written.

Right now TPDFRenderer keeps a private FOperatorBudget set to 200'000'000. It exists because nested forms drawn many times over multiply the work without bound. Being private, no caller or test can change it, and that default is far above what real pages use, which is a few million operators. I'm moving it into the public members as OperatorBudget, defaulting to 30'000'000, and describing it as the operators left for this render. A public field fits the other settable members of the renderer better than adding a constructor argument. The code that counts tokens probably needs to switch to the new name. I still need to check that the value is reset, or taken fresh, for each render and not used up across pages.

The converter already writes the image when drawing stops partway. It should also print LastRenderMessage next to the page, so the reason is not lost. The test sets the budget to 9 on a content stream whose first line is 7 tokens. It then checks three things: ErrorText mentions "operator budget", "LineTo 1 1" was recorded, and "LineTo 2 2" was not. This pins down that the work done before the limit is kept and the second line's LineTo does not run.